The terminal bridge and the RO500 wrapper still read the time through a global runtime pointer. Because of that, every caller, the fuzz harnesses included, has to set that global before anything works, and it is hard to see which clock a timer uses. The time of the current loop pass should be handed in explicitly, so no global clock has to be wired up.

Right now tTerminalBridge::OpenPort stamps restStart_ from Runtime->Millis(). poll_serialIn fetches now the same way and then passes it down to RetryOpen. tRO500::markAlive and isAlive also read Runtime directly. That is why this fuzz harness sets Runtime = &rt before building the bridge: forget it and the first OpenPort dereferences whatever the global holds. The private helpers PortHungUp and RetryOpen already take now as a parameter, so the clean fix is to carry that pattern up through the public surface. OpenPort, poll_serialIn, poll_serialOut, poll_terminal, terminal2CAN, UpdTerminalFromCAN and the listener's Flushed should all receive the loop-pass time, and tRO500's constructor, markAlive, isAlive and poll should take it too. I am not keeping a stored clock reference in the bridge, because that would just hide the same dependency.

This fuzzer then passes rt.now to OpenPort and to every poll call, and it drops the Runtime assignment. It still advances rt.now by kChunkIntervalMs between poll_terminal calls. The other harnesses and the daemon's main loop need the same treatment. Listener implementations of Flushed have to gain the parameter. The existing checks should still hold: TtyFd() is not -1 after opening, and TypedLength() stays under kBufferSize - 1.